The data file writer tests build their set layout by poking individual fields of DATASET_INFO, such as the composite's PRESENT and LAST, or clearing set 1's PRESENT flag. That yields records no reader or dialog would ever leave behind. The tests should set up the composite and a closed set the way the program itself does, so they check the writer against realistic state.

Right now CompositeBlockHasSixModes marks set 5 present and sets LAST(5) to kCompositeFirst + 1 by hand for a two-interval composite. It never touches FIRST or N_INTERVALS, so the composite record is half-filled. FirstLinesNameTheFileAndCountTheBlocks just zeroes PRESENT(1), which leaves set 1 "absent" while it still owns its intervals. A set closed by reading a file without a point would not look like that. The sibling test files are moving to the shared helpers: test_support::placeComposite and placeComponentSet for layout, and core::cutSet and restorePresent for closing and toggling sets. I'll do the same here and not invent another local shortcut.

For the composite I call test_support::placeComposite(2) and keep N_CONV and DATA_TYPE_DISP as they are. For the closed set I call core::cutSet(1, 0), which needs the core/data_sets.h include. I still need to confirm that placeComposite lands FIRST(5) at kCompositeFirst, since the CONV_SIZE indexing depends on it. The tests should go on pinning down the six composite modes and the block count in the header lines, and they should now do so with set 1 holding the record of a closed set.